When the test mode cannot write the settings file (for example, when something that is not a file sits in its place), the only sign is a line on standard error. The page acts as if the save worked: the default-settings page and a settings page's "keep changes? yes" both return to the menu as usual. An operator at the cabinet has no way to tell the settings were not kept. A failed save should be visible on the page that asked for it, and that page should stay open instead of closing. The operator can then retry the save or back out.

Today a settings page's exit confirmation, in `AnswerKeepChanges`, calls `SaveSystemFile(Live())` on yes, ignores the result and sets `pageStep_` to 3, which leaves for the menu. The default-settings page behaves the same way from the outside: the existing test makes the settings file a directory, answers yes, and finds that the page still returns to the menu within three frames. Standard error gets "settings not saved: <path> is a directory", and the live settings already hold the defaults. The reason is printed, but the screen treats a failure exactly like a success. That is the problem.

I want one place that saves and remembers the outcome. A small `SaveSettings()` on `TestMode` calls `SaveSystemFile(Live())`, sets a `notSaved_` flag when that fails, and returns true on success. Both callers can then make their own choice. The confirmation's yes becomes `pageStep_ = SaveSettings() ? 3 : 1`, so a failure drops back to editing with the values still in place, and a later yes can try again. The default-settings page needs the same treatment: on failure its question stays up instead of leaving. I still need to look at where that page saves and route it through the new call. Answering no from there should still leave normally. `ReturnToMenu()` clears the flag, so the line never follows the operator back to the menu. `SetUp()` clears it too, so a fresh run starts clean.

For the display, I could reuse the confirmation box or write into a page's own text, but each page draws differently. A single overlay drawn at the end of `DrawPage()` when `notSaved_` is set covers every page at once. I'll use a separate `GfxObject`, `notSavedText_`, in the test font, in pure red, scaled 1 by 1.5, at a fixed row `kNotSavedY` of 192 so it sits above the help line. The text is `kNotSavedLine`, "SETTINGS NOT SAVED". To centre it, I lay it out once at x 0 to read the pen's width, then lay it out again at minus half that width. This happens once in `SetUp()`, not every frame.

A few edge cases matter. The live settings must not be rolled back on a failed save: the defaults page has already applied the defaults, and the test checks that lives reads 2. Once the obstruction is gone, the retry has to clear the flag, which it does because `SaveSettings` assigns the flag on every call rather than only setting it. The standard error text stays exactly as it is today.

The test becomes `TestModeSave.AFailedSaveIsShownOnThePageThatAskedForIt`. It builds the rig with its first argument now true instead of false, which the pixel checks seem to need; I'll confirm what that argument does before relying on it. It counts red pixels over the strip where the line stands, using `CountPlayPixels` from the image-compare support. Before the save there should be none, after a failed save more than 300, and after leaving none again.

On the default-settings page, the test pins the exact stderr message, that the page does not return within three frames, `GetPage()` and `NotSaved()`, and then that "no" leaves and clears the flag. On the game page it uses the exit item with a helper that opens the confirmation and answers yes. It expects the same message, the page kept at step 1, and the line shown. It then removes the directory, answers yes again, and expects the page to leave and a 64-byte settings file to be written.